Several file helpers hand the caller's path straight to the Windows file APIs: the read-only check, opening a file for a layer, reading a file's date and version, and stamping file times. Elsewhere in the installer, paths are probably translated before they reach the system, so these helpers can look at or write to a different place than the rest of the code. Every file access should go through the same path translation, so that checks, reads and writes all agree on which file they mean. The behaviour callers see should not otherwise change.

Today IsReadOnlyFile, OpenFileForLayer, GetFileDate, GetFileVersion and SetFileTimes each pass `path.c_str()` or `wide.c_str()` directly to GetFileAttributesW, CreateFileW, FindFirstFileW, or the version library's getSize and getInfo. The other file and folder helpers in the project (batch file writing, folder tree deletion, directory checks and creation) are moving to a shared redirection helper from a new `base/file_redirection_win.h`. If this file keeps the raw paths, a file checked or written here could differ from the one those helpers create or delete. That split is probably the source of any mismatch.

I want to translate only at the call boundary, wrapping each argument as `Redirected(path)`. I do not want to rewrite the path once on entry. The logical path still matters in these functions: GetFileDate checks for an empty string or wildcards before it searches, and the callers keep working in terms of the untranslated name. Translating at the edge keeps all of that as it is. I am assuming the wrapper's result converts to a `const wchar_t*`. Because it is used inline, any temporary holding the translated string lives until the end of that full expression. That is long enough for each single API call. In GetFileVersion I call `Redirected(wide)` once for getSize and again for getInfo. That costs a second translation but keeps the pattern uniform, and both calls should resolve to the same string. In OpenFileForLayer the translation sits inside the retry loop, so every attempt uses it.

Edge cases. The wildcard rejection in GetFileDate must still run on the untranslated path, before translation, and it does. The deletion code wraps `folder + L"\\*"`, so the helper has to leave a trailing pattern intact. The tree deletion already builds a `\\?\`-style long path through LongPath, so the helper needs to accept input that is already long-form; I should confirm that. DriveExists is left as it is, which is probably right because it deals with drive roots, but it is worth a look. In the directory code, GetTempFileNameW is being replaced with a helper that returns the new path; I need to check that it also applies the translation.

A test should confirm three things. A path inside a redirected location reaches the mapped file for the read-only check, open, date, version and time-stamp calls. A path outside any redirected location behaves exactly as before. GetFileDate still refuses empty and wildcard paths without touching the file system.